When printing receipts from the expense meeting screen, the printer dialog opens first. Only after the user picks a printer does it say there is nothing to print. That wastes a step and feels backwards. If no row qualifies, the user should be told before any printer is asked for.

Today PrintOutReceipt starts by running the Prt_frm dialog modally and returns if PrintOK is false. Only then does it scan ListMeibo for a printable row. A row counts if its Mark cell is non-empty and its Total is nonzero. If no row qualifies, it shows "印刷するデータがありません。". So the user confirms a printer for nothing. The fix is to reorder the steps: run the printable-row check first, alert and return if none, and only then ask for the printer. I'll use the shared AskPrinter call that the other list screens are moving to, rather than inlining Prt_frm here again.

I keep the existing message text instead of switching to NothingToPrintNotice. Nothing after the printer question changes. The column-usage pass still looks at every row. A test should pin down three cases. With no marked row, or only rows with zero totals, the alert appears and the printer dialog never opens. Cancelling the printer dialog still aborts. When a printable row exists, printing proceeds as before.